The file reader's outcome type is named differently from the result types of the other readers and appenders, and nothing warns a caller that drops it. It should be named consistently with them, and ignoring it should draw a compiler warning.

ReadRegularFile returns a plain struct, ReadOutcome, holding ok, missing, error and data. A caller that calls it and ignores the value compiles silently, even though the whole point of the call is the verdict. The parser and the line appender use the name Outcome for their own results, so I am settling the project on "Result" everywhere.

I am renaming the struct to ReadResult and marking the type itself [[nodiscard]]. That covers every function returning it, not just this one declaration. The definition and every caller then need the new name: the XML loader, the SHA-256 helper, IniFile's constructor and the storage test. I will rename XmlFileReader's and LineAppender's Outcome the same way, and whether they get [[nodiscard]] too still needs a look.

While touching these files, I am dropping const from local QStrings that are returned directly. A const local cannot be moved on return, so it gets copied instead.

Nothing changes at run time, so a build without warnings is the real check. The existing tests on ok, missing and error should still pass with only the type's name changed.